The test-support sources (the raw socket client and listener, the daemon launcher, the servlet tests) are written in an older layout: function braces on their own line, one-line `if` bodies split across two lines, and hand-aligned columns in some initialiser lists. Other tests already put braces on the same line, so the tree is inconsistent. Reviews pick up formatting noise, and any automatic formatting run rewrites these files. I want them reformatted to the project's current style with no change in behaviour, so later changes show only real edits.

Today `RawClient` puts every function's opening brace on its own line, including trivial ones like the destructor, `shutdownWrite`, and the `send(const Map&)` overload that only passes the result of `RawFraming::encode` to the string `send`. Each early return such as `if (n <= 0) return false;` takes two lines, and the `do ... while` loops around `::poll` and `::recv` spread their single-statement bodies over several lines. `RawListener`, the `Exec`/`pump`/`readSome` helpers in the daemon launcher, and the helpers in the servlet test file have the same layout. Yet a `TEST_F` body and `noServletProcessLeft` already open their braces on the same line. So the files follow two conventions, and whoever touches them next pays for it in the diff.

The cause is style drift, not a bug. I want every file in this group to match one layout: attached braces, short functions collapsed to a single line, single-statement `if` and loop bodies kept on the `if` line, and empty loop bodies written as `{}`. Doing it with the formatter across the whole group, rather than by hand in `RawClient` alone, keeps the result reproducible. It also stops the next formatter run from reopening these files. Fixing one file and leaving the listener and daemon helpers alone would only move the inconsistency somewhere else.

Nothing semantic should move, so I need to check the spots where reflowing could bite. The move constructor must keep `noexcept` and its initialiser list when it collapses onto one line. The `do ready = ::poll(...); while (ready < 0 && errno == EINTR);` form is still a valid do-while with a single-statement body, and the same holds for `recv` and `accept4`. `readToClose` and `peerClosed` rely on `while (fill(timeoutMs)) {}` to drain until the peer closes or `fill` throws on timeout, and that body has to stay empty. `fillResult` keeps its multi-line shape because it has an `else if` chain, and that is fine.

The servlet test file needs the most care. The expected config bytes are built from adjacent string literals such as `"Mode\0"` and `"1fast\0"`. If they were joined into one literal, `\0` followed by a digit would read as a different octal escape and silently change the expected bytes. The formatter may break them across lines, but they must stay separate literals with the explicit length. The hand-packed `Map expected{...}` spec table will probably come out one entry per line. That is longer but gives cleaner diffs when a field or method is added later, and the contents and order must stay the same.

The daemon file also has a stray blank line before the anonymous namespace closes, which goes away. `binPath` becomes a one-liner. The comment noting that only async-signal-safe calls happen in the child stays above `execChild`, and the comment above the sanitizer environment loop stays in place. The headers for the client and listener probably need the same pass so declarations and definitions match. I still need to check them, along with the remaining test files in this directory.

No new test is needed, since this is meant to change nothing. The existing suite has to build and pass exactly as before. That includes the framing round-trips through `RawClient`, the accept timeout in `RawListener::accept`, the daemon run helpers, and above all the config-file byte comparison and the servlet spec map equality. Those two are where a bad reflow would show. A second formatter run over these files should leave them unchanged.